Two connection dialogs, FmConnection and FmConnect, each keep an identical private copy of the same push-button helper: a named button that never becomes the default on its own. That duplication should go, so every form builds such buttons one way and any fix lands in one place.

Right now FmConnection and FmConnect each define an anonymous-namespace makeButton(name, caption, parent). It creates a QPushButton from a Latin-1 caption, sets the object name and turns off autoDefault. The copies match exactly. Callers then choose the real default themselves, as with BtOk->setDefault(true). The shared form utilities file already holds Frm* helpers like FrmCenter and FrmTagValue, so a button factory fits well there. Its header only forward-declares Qt classes, so I add a forward declaration of QPushButton and include it in the source.

I take the caption as a QString rather than a const char*, so callers can pass QStringLiteral text or, probably later, localized text without a Latin-1 round trip. The name stays a const char* wrapped in QLatin1String. I put the parent first to match the other Frm* helpers that take the widget first. Both dialogs then drop their local copy, include the utilities header and call the shared helper with the same parents as before: this, or FrIpConfig for Add, Edit and Remove. A test should check that the returned button has the requested objectName, caption and parent, and that autoDefault is false.